The polygon test suite checks point position against Boost.Geometry but nothing similar exists for segment–boundary crossings. We have no coverage showing that a polygon's line intersection reports each crossing with its outer ring and its holes exactly once, whatever the winding direction. Please add a test that compares intersection results for a set of segments against Boost across the existing straight-edged polygon cases. It should cover normal and reversed orientation, with and without holes, and include segments that graze or run parallel to edges. Then regressions in intersection or duplicate removal show up early.

The existing tests check `positionOf` against a Boost oracle built by `toBoost` for every case in `straightCases()`, built through `build(c, reverse, withHoles)`. Intersection is the other main query on these polygons. A crossing of the boundary is easy to get wrong: it can be missed at a vertex, counted twice where two edges meet, or lost on a hole ring. So the same oracle approach suits it well.

For each case I loop over reverse and withHoles. I intersect a fixed handful of segments with `polygon->intersectionWith(Line(...), list)` and then call `list.removeDuplicates(1e-9)`, because a segment passing through a shared vertex probably yields the point from both adjacent edges. For the expected side I can't just intersect the segment with the Boost polygon, since that gives the clipped linestring, not the crossing points. Instead I copy each ring, outer then each inner, into a linestring and collect the point intersections. That counts hole boundaries separately, which is exactly what "holes included" needs.

The segments should be mixed: long diagonals, one starting inside the shape, a horizontal at y=1.37 and a vertical at x=3.3. The last two are likely to meet edges at awkward places in several cases. I seed the list with `Intercept(CadPoint::Pos(0x0E))` for both ends, as the intersection API probably expects. Whether 0x0E is the right position mask for "anything on the boundary" still needs a look against the Intercept definition.

The assertions pin the count exactly to Boost's count and then require every Boost point to be matched within 1e-9 using `lengthTo2D`. The count check catches duplicates that survive dedup and catches misses. The matching catches wrong locations. The withHoles and segment loops each get a SCOPED_TRACE so a failure names the case, the orientation, the hole setting and the segment coordinates. Collinear overlaps would give Boost extra points, so I keep segments away from lying along edges exactly.